When a category file has a broken field line partway through, the tool reads it up to the damage and keeps what it got. The status is still 0, though. So the dump shows a clean load and exits 0, and the database check prints "0 loaded" and counts the file as clean. A silently truncated category looks healthy to anyone scripting against the tool.

Both commands should report this case. The dump JSON should carry a "damaged" flag. The check line should add ", damaged: read up to the damage". Both commands should exit with the damaged code.

Today `runDump` picks its exit code from the "status" field alone. `runCheck`'s `report` lambda takes only a name and a status, and `tooltext::checkLine` prints "name: status meaning". Status 0 covers both a full read and a read that stopped at a damaged line. So a partial read cannot be told apart from a clean one in the output or the exit code. The loader's result, `LoadedCategory`, carries a `damaged` flag. I need to confirm that the loader sets it for this case.

I don't want a new status value for this. Status 0 keeps its meaning, "loaded", and the pages that were read are still worth dumping. A separate flag keeps that intact. It also adds the information alongside and leaves existing status meanings alone. `categoryToJson` emits "damaged" next to "status". `runDump` counts a file as clean only when the status is 0 and it is not damaged. `checkLine` gains a `damaged` parameter and appends ", damaged: read up to the damage" before the newline. `report` gets a defaulted `damaged` argument, so the column and settings calls stay as they are. It also folds the flag into `allClean`. I still need to look for other callers of `checkLine`.

One test side effect needs care. The check test counts damaged files with `contains(": 0 loaded")`. The new line still contains that text, so it would be counted as clean. The count should use `endsWith` instead. In the dump test, the empty-form and zero-pages assertions apply to status 0. They must now apply only when the exit code is also 0, because the damaged file has real pages.

For tests, I'll damage the golden category by turning `<Field id = "2" >` into an unterminated `<Field id = "2`. The dump of that file should give status 0, "damaged" true and exit 1. The check should print the "0 loaded, damaged: read up to the damage" line and exit 1. Every case should also assert that "damaged" is true exactly for a category with status 0 and exit 1, and false everywhere else.